The network view's right-click menu offers no way to remove a cell from the group column, and no way to open an empty row where the user clicked. Both should work from the popup. A cell deletion should ask for confirmation first, and both edits should be undoable so that closing prompts to save.

Right now PopupDelete only looks for a work at the point. When it finds one it opens the delete dialog. When it doesn't, it falls back to selecting the delete tool, so a click on a group-column cell never reaches the group. I'll check GroupIndexAt first. On a hit, I ask "真的要删除吗?" with a Yes/No question box and then call DeleteGroup and LayoutNetwork. Only a Yes goes through Changed(doc), which makes it an undo step and marks the network modified. A No still repaints and leaves the cells and works alone. Putting this inside the existing delete item avoids a second, near-duplicate menu entry.

For the blank row, I'll add PopupBlankRow. It calls InsertBlankRowAt at p.y and reports a change only when that returns 1. The main window needs a new 空行 action placed after 粘贴 and visible only in network view, and the menu-order test needs updating. Tests should pin down the Yes/No outcomes, that the work count is untouched, that undo restores the cell, and that a row shift is undone.